The OSDB checker spells out the file layout for itself. It has its own copy of where the directory base sits, how big a directory or section entry is, where each of the six CPU specification values lives and at what width, how far each address reader reaches into a row, and how wide a memory entry is. The test-file builder and the runtime reader each keep their own copies of the same facts, so the three can quietly drift apart. I want the checker to take these facts from the same single description the reader and builder use. Its report on a file should keep the same content.

Today the checker in `OsdbChecker` works out layout positions with literals and local constants. `run` reads the directory base from byte 8 and reports a negative base itself. `tableStart` and `sectionStart` compute entry positions as `m_directory + 4*table` and `start + 4 + 4*section`. `readSpec` knows that values 0, 1, 3 and 4 are single bytes at offsets 0, 3, 2 and 5 of table 0, and that values 2 and 5 are 16-bit words at offset 22 of section 0 and offset 18 of section 1 of table 2. `checkItems` has a switch over `AddressReader` that rebuilds each reader's extent. `checkMemory` multiplies by 4. The runtime `readCpuSpecValues` and the builder's `reserveReach` and `placeSpec` hold parallel copies of all this. A fix in one place would leave the checker vouching for files the reader reads differently.

The project is moving this knowledge into shared format headers. There is a directory header with `kDirectoryBaseAt`, `tableEntryAt` and `sectionEntryAt`. A bytes header carries `kWordBytes` and the signed conversions. A CPU-spec header carries `kCpuSpecPlaces`, `kCpuSpecReadOrder` and `kCpuSpecValues`. Alongside these come `readerSpan`, `kMemoryEntryBytes`, and `directoryBaseOf` next to `checkSpan`. I switch the checker onto those and drop its local constants and its include of `accessor/byte_codec.h`. I could keep the checker's hand-written `readSpec` and only swap in named constants. That would still leave a second statement of which value lives where, which is exactly what drifts. Walking `kCpuSpecReadOrder` over `kCpuSpecPlaces` makes the checker visit the same places the reader visits, in the same order.

The loop does change what `readSpec` reports. Before, table 0 was checked as one 6-byte span with the message "the table of CPU specification values". Now each byte value gets its own check and its own message, "CPU specification value N". The bytes covered still end at offset 6, because the farthest place is offset 5 with width 1. Bytes 1 and 4 are no longer demanded on their own, but any file short enough to lose them also loses byte 2, 3 or 5. So the set of passing files stays the same, while a short table 0 may now yield several findings instead of one. The order of findings probably shifts too. `tableStart` and `sectionStart` are now first touched in read order rather than all up front, though their caching means each directory problem is still reported once. `readSpec` also now fills values that pass even when it returns false. That is harmless only if callers ignore `cpuValues` whenever `haveSpec` is false, which still needs a look at `checkItems`.

For `checkItems`, `readerSpan` has to return both `first` and `end` exactly as the switch did. For `bit4`, `first` is slot 1. The checker skips rows with `bound < 1`, so any clamping that `readerSpan` does for the builder (which now passes its raw `entries` rather than `max(entries, 1)` style bounds) must not alter results for bounds of 1 or more. `directoryBaseOf` must keep the same header finding and the same message text about a negative base, and `run` must still return early when it fails.

Other code moves in step. The builder reserves per spec place instead of a flat 6, and calls `readerSpan(...).end`. `readCpuSpecValues` walks the same read order. The JQWDB path takes its byte order and value count from the shared definitions. `field_claims.h` and `osdb_geometry.h` probably still supply `kPlain`, `regionName` and the reader helpers, so the build should confirm nothing is defined twice.

Tests should pin down several things. A well-formed built file passes with no findings. A file truncated inside table 0, or inside either spec section, reports "CPU specification value N" at the right region and offset. A negative or out-of-range directory base gives the same header finding as before. Item spans for each of the four reader kinds match their old extents. Memory spans are still 4 bytes per index, on the assumption that `kMemoryEntryBytes` is 4.